When a value cannot be converted to a requested type, for example in a CAST or an assignment, the emulator raises its own "cannot run ... yet" error. This suggests a missing feature when the server would simply refuse the conversion. Clients and tests should get the server's explicit-conversion-not-allowed error, with its number and message text.

Right now convertTo in this file throws errors::notSupportedYet("converting X to Y") in three places. The first is when a text target gets a value that valueAsText cannot render. The second is when an integer target gets something that is neither an integer nor a string. The third is the final fallback, when the source and target types differ and no conversion path applies. All three are real type refusals, not gaps in the emulator, so reporting them as "not supported yet" is wrong. That error is also being repurposed as 40517 for keywords the emulator lacks, so it fits even less. I will replace each throw with errors::conversionNotAllowed(typeName(value.type), typeName(type.type)), which produces error 529 with the "Explicit conversion from data type ... to ... is not allowed." text. It is statement-scoped, so batch handling should stay as it was.

The alternative is a single helper that builds the error once. The three call sites are short enough that passing the two type names directly is clearer. The expression evaluator probably routes CAST through convertTo as well, so CAST will now surface 529 too. Tests should check the number, state 2, and the from/to names for each of the three paths, for instance a binary value cast to an integer.